The heartbeat row and the lock-key lights in the main window are decoration only. "START KITT" does nothing. The countdown stays at "--:--:--". The scanner lights are painted solid red and never move. The Num, Caps and Scroll lights never show the real keyboard state. Several timers are created for these features and never used, including sixteen scanner timers.

I want the row to work. Starting KITT should run the Num-Lock heartbeat with a live countdown and a moving scanner, and stopping it should end both. Status messages from the heartbeat should appear in the window's status line. The lock lights should follow the keyboard and should probably respond to a double-click. The window should keep only the timers these features actually need.

Right now `buildControls` starts "NCS_TIMER" at 1000 ms. Nothing listens to it, at least not here. "HEARTBEAT_TIMER", "NUMLOCK_TIMER_1", "NUMLOCK_TIMER_2" and sixteen "KITT_RED_TIMER_n" timers are created and left idle. `buildHeartbeatRow` makes the start button, the countdown edit, a black scanner background and `kKittLightCount` labels, which it keeps in `m_kittLights`. `load` then paints every one of those labels red. The lock lights are built from `kLockLights`, added to the layout and then forgotten, so nothing can update them later. The UI looks finished, but no behaviour is connected to it.

I don't want to add all the heartbeat and lock-key slots to `MainWindow`. Instead I'll give the behaviour to two small objects, `HeartbeatPanel` and `LockLights`, and parent both to the window. The window keeps ownership of building and naming widgets, because tests and possibly other code look them up by object name. It passes the pieces over through a plain `HeartbeatControls` struct: start/stop button, countdown, indicator, scanner lights, and the countdown, first-press, second-press and scanner timers. The lock lights go into a fixed `std::array<Light*, 3>`, with the keyboard service from `m_services`. The panel reports progress through a `statusMessage` signal, which I connect to `showStatus`, so it doesn't need to know about the window.

The sixteen scanner timers look like one timer per animation step. A single 100 ms "KITT_RED_TIMER" that advances a position does the same job with much less setup, so I'm collapsing them into one. The other timer names and intervals stay as they are. The lock-light timer keeps the name "NCS_TIMER" and keeps starting right away. The heartbeat timers are still created without being started.

There are a few edge cases. The number of scanner lights now comes from the size of `m_heartbeat.scannerLights` rather than `kKittLightCount`, so that constant goes away. The labels keep their "KITT_LABEL_1"-style, one-based names. The lock-light loop indexes `kLockLights` by the array's position, so `kLockLights` must have at least three entries, in Num, Caps, Scroll order. That needs a check. The black scanner background and the red paint in `load` also go, because the panel will own how the indicator and lights look. I still need to confirm that its initial state gives a sensible idle appearance before any profile is loaded. The countdown widget stays in `m_heartbeatCountdown` as well as the struct, since other code may still use that member.

Other changes go with this one. The header includes the heartbeat panel, replaces `m_kittLights` with `m_heartbeat`, and adds `m_lockLights`. `Light` needs a `doubleClicked` signal, emitted from `mouseDoubleClickEvent` on a left-button double-click before the event is passed on to `QLabel`. `LockLights` probably uses it to toggle the key. Both new classes need their own sources under the monitor directory.

For tests, the existing window test should look up "KITT_RED_TIMER" instead of "KITT_RED_TIMER_16" and check that its interval is still 100. It should also keep checking that "HEARTBEAT_TIMER" is inactive on first start, so creating the panel doesn't start a heartbeat by itself. Beyond that, I'd test the panel and lock lights in isolation with a fake keyboard service. Those tests should cover starting and stopping, updating the countdown and emitting status messages, lights following the lock state on each timer tick, and a double-click on a lock light reaching the keyboard.